The end-to-end rewrite tests only ever run the executable with its built-in defaults. The program now takes settings on the command line: lift height, minimum travel, feed and the no-lift switch, path width, nozzle tip, the interface ooze depths, infill boost and full speed, and fan restore (tool, plain or off). None of these is checked through the real binary against hand-derived output. Settings runs need the same byte-for-byte coverage as the defaults, including on the lift fixtures, and the output checker must still accept output that carries a settings line. Otherwise a wrong derived value goes unnoticed.

Today this test has a table of fixtures, each a name and a rule. For each row it reads NAME.gcode and NAME.expected from the extrusion folder under VORLANE_TEST_DATA and runs the input through processWithExecutable. It compares the result byte for byte and reports the rule on a mismatch. A second test lists the extrusion folder and insists that every .gcode/.expected stem appears in the table. Nothing passes arguments other than --debug, so every setting the option parser now accepts goes untested end to end.

The smallest extension is to give each row an optional list of options and an optional expected-name. A row with neither runs and compares exactly as before. A row with both runs the same input with those arguments and compares against settings/<expected>.expected. This lets one input serve several settings runs, which matters because the worked examples are already derived by hand. Reusing interface_worked_example, topinfill_over_stacked and the lift fixture band_then_gap keeps each new expected file a small edit of a known one. The alternative, copying each input into a new folder beside its expected text, would duplicate inputs for no gain. The lift fixtures sit in their own folder, so dataFile needs to recognise a "lift/" prefix and resolve it from the data root rather than from extrusion.

processWithExecutable needs an options parameter, defaulted to empty, that goes in front of --debug and the input path. The helper header and its implementation change together. The gtest parameter name can no longer be the fixture name, because several rows share one. So a settings row is named by its expected-name, and those must be unique and valid identifiers: fan_restore_plain, lift_height and so on. The rows should cover both option forms, "--x=v" and "--lift-feed 600", along with the switches --no-lift, --no-interface-boost and --no-infill-boost. They should also include fan-restore plain and OFF in mixed case.

The folder-completeness test has to change too. The listed set becomes qualified entries, "extrusion/NAME" for plain rows and "settings/NAME" for settings rows, and the scan walks both folders with the same prefixes. A stray settings file then fails the test, and so does a table row whose file is missing. The lift folder is not scanned here, probably because the lift tests own it. The failure messages should name the resolved expected path, so a missing settings file is easy to find.

Each settings row's rule string should carry the arithmetic that yields the expected numbers, so a failure explains itself. Examples: a 0.5 path width gives clearance 1.35 and run-in 0.7875, and an ooze depth of 0.6 over 0.2 mm gives factor 3 at F800. A travel of exactly the minimum length is not lifted, which pins the boundary as strict.

The run writes a settings line into its output, and the output checker reads it, so every row should also run checkOutput on input and output and expect no complaints. That holds for default rows as well, where it is just a consistency check. It confirms that the checker applies the same settings the rewriter used, rather than judging non-default output against defaults.